The GPIO adapter carries some misleading and unused pieces. The destructor comment says the target is left "undriven", but MOSI is driven low. `update` returns a flag that nobody reads, and there is an unused include and unused test accessors. These should be tidied so the code says what it does.

`update` XORs the wanted bits against `values_` under the mask and writes only the lines that change. It returns true when any line changes and false when none do. That bool seems to go unused, and an unused return value invites the wrong reading. I will make it void, keep the early return when `changed` is zero, and reword the header comment to say that nothing is written when nothing changes. The behaviour stays the same. Any caller that does read the result would break at compile time, so the build itself catches that.

The destructor releases reset, then drives MOSI to 0, then disables buffers if they exist. Calling that "undriven" is wrong. SCK probably already rests low because of `settle`, so the comment should say SCK and MOSI are low. While I am here I will drop the unused `<optional>` include and the virtual chip's `port()` and `linesRequested()` accessors, after checking that no test uses them. Existing tests should pass unchanged.